Many configuration and tool windows reload their forms, recentre, or stop work whenever Qt delivers a show or hide event. Each one repeats its own check to ignore spontaneous events, and they do it in slightly different ways. I want one shared, consistent rule for when a window counts as shown or hidden, so every window reacts the same way and no copy can drift.

Right now TConfDialogBase overrides showEvent, calls QDialog::showEvent, and then runs ConfigToForm and CentreOnScreen only when the event is not spontaneous. The same check appears in TKXR_PDO_Conf, TConf_COP, TGraph_Options, TCAM_Editor (on QWidget), TCANScan1 (on BusyDialog), and TCANGateway for both show and hide. Some use early returns and others use nested ifs. I'm adding a ShownWindow template, included from platform/ShownWindow.h, that takes the base class as a parameter. It handles the forwarding and the spontaneity test, then calls the virtual OnShown or OnHidden. A template is better than a common QDialog subclass because it also covers the QWidget and BusyDialog cases.

TConfDialogBase becomes ShownWindow<QDialog>, its constructor passes through the same flags, and showEvent turns into OnShown. I still need to check what BusyDialog supplied, since TCANScan1 stops deriving from it directly. The gateway's new PollTimer also needs a look. A test should confirm that spontaneous show and hide events, such as minimise and restore, do not reload the form, and that an explicit show does.